Our test sources no longer match the project's formatting style. Class and namespace opening braces, the way long data-table rows wrap, and constructor initializer lists are laid out inconsistently from file to file, so formatting checks flag these files and every unrelated edit picks up whitespace noise. I want the test files, including the number-format picture tests, brought in line with the project's formatter output. Nothing about what the tests check should change: every row name, input value, pattern and expected string must stay exactly as it is.

Right now the number-format test class opens its brace on the same line as `class TestNumberFormat : public QObject`. In `picture_formatsAsPrinted_data` each `QTest::newRow` sits on one line, chaining the row name, the double value, the pattern string and the expected string. The other test classes and anonymous namespaces use the same same-line brace style, and some long rows there are wrapped by hand in ways the formatter would not choose. Nothing is wrong with what these tests do. They just don't match the style the formatter now produces, probably because its settings changed or were never applied to the tests.

I will run the formatter over the test files instead of fixing them by hand. Hand edits would drift again, and the point is that one tool run leaves no diff. That means accepting the formatter's choices even when they look odd. In this file, when a pattern string is followed directly by the expected string in the `<<` chain, the formatter puts the expected string on its own continuation line, aligned under the first `<<`. That reads a bit worse than one row per line. I could wrap the table in formatter-off guards, but that creates a local exception people then have to maintain, and the wrapped form is still clear. Class and namespace braces move to their own line. Constructor initializer lists in other test files get joined where they fit the column limit.

The main risk is changing a value by accident during a whitespace-only pass. These rows depend on exact literals. Examples are 2.675 rounding to "2.68" despite binary noise, -2.25 rounding to "-2.3", -0.001 printing as "0.00" with no minus sign, and the parenthesised sum `(1.09 + 2.73 + 1.85)` expected as "5.67". Reflowing must not split or reorder any of them. The row names also have to stay byte-identical, because they are how test failures get reported.

The same formatter run covers the other test sources: the shell command-line tests, profile state, frame startup, the profile CLI tests and the family list tests. Only layout changes there too: long `QCOMPARE`/`QVERIFY` calls get rewrapped and hand-wrapped rows get joined or split. Any remaining files under the tests probably need a look so the whole tree ends up clean in one go, not piecemeal.

No new test is needed. The existing data-driven tests, `picture_formatsAsPrinted` included, should pass unchanged with the same set of rows. Running the formatter a second time should produce nothing, which confirms the files now match the style.